The curve and pathfinding benchmarks each carry an identical copy of the allocation-counting machinery: a global counter plus replacement global operator new and delete, wrapped in GCC diagnostic pragmas. Two copies of process-wide replacements can drift apart and would conflict if the benchmarks were ever linked together. The counting should be defined once and shared, and every benchmark should keep reporting its "allocations" counter exactly as it does today.

Right now the curve benchmark file declares `g_allocations` as a `std::atomic<long>` in an anonymous namespace. It replaces `operator new(std::size_t)` so that every call increments the counter, hands back `std::malloc(size == 0 ? 1 : size)` and throws `std::bad_alloc` on failure. Unsized and sized `operator delete` both go to `std::free`, and `-Wmismatched-new-delete` is silenced around all of it. The pathfinding benchmark repeats the same block word for word. `BM_CurveRebuild`, `BM_CurveUpdate` and `BM_FindPath` read the counter before and after the measured work and add up the difference. Since global operator replacements can exist only once per program, the copying is fragile as well as redundant.

I plan to move the counter and the operator replacements into one shared header, `bench_alloc_count.h`, and put the counter in a named `benchalloc` namespace so the call sites qualify it as `benchalloc::g_allocations`. A header that defines non-inline operator new must only be included once per executable, and I assume each benchmark builds as its own binary. That needs a check in the build setup. If any target links two of these files together, the definitions have to go in a single source file instead, with the header holding only declarations. The counter is namespace-scoped and non-static, so it probably needs to be `inline` to avoid ODR trouble. The replaced operators must behave exactly as before, including zero-size requests and the throw on failure. A test should confirm that each benchmark still reports its "allocations" counter and that the value is unchanged, zero for the no-allocation paths.